The standard depth-sections dialog is a plain QDialog with a bare global pointer, and it builds its whole UI in the constructor. The other startup dialogs should follow one shared pattern, so this one needs to be created, managed and looked up the same way as the rest.

Today TConfigSectionsDlg derives from QDialog. Its constructor sets the object name, the caption from TConfigSectionsLogic::Caption and the window flags, and then builds the whole layout right there: the outer QVBoxLayout, the row layout and the EditMin fields. The global ConfigSectionsDlg is a raw pointer initialised to nullptr, so its lifetime and creation are handled by hand. The same conversion is going into the debug, position, delete, offset and surfer dialogs, among others. Each moves to the TStartupForm base and a FormVar global. This one should match rather than stay the odd one out.

I'll derive from TStartupForm and keep only identity setup in the constructor: name, title and flags. Everything from the outer layout onward moves into an overridden BuildContents. The header swaps QDialog for startup_form.h and declares the override. The extern becomes FormVar<TConfigSectionsDlg>. Callers that compare ConfigSectionsDlg to nullptr or delete it still need a look. A test should check that the contents, such as EditMin1, exist after BuildContents runs and that the caption is unchanged.